The plot helpers in the plots module still take the front end as `fit::frontend*` and include it from the fit directory. The front end now lives in core, so the plotting layer has to follow it. This keeps plotting tied to the shared core interface rather than to the fitting code, so any caller can show plots.

Right now `display_plot`, `close_plot` and `show_and_destroy` in `inhibra::plots` take a `fit::frontend*`, and the header includes "fit/frontend.hpp". The only things these functions ask of the front end are `show_plot`, `show_plot_async`, `close_plot` and `refresh`, plus a null check. Nothing about them depends on fitting. The interface is moving to core, so I change the include to "core/frontend.hpp" and the parameter types to `core::frontend*`, keeping the header declarations and the definitions in step.

I'm not adding a `fit::frontend` alias to bridge the old name. That would keep the plotting code depending on fit in name, and a clean rename is easier to reason about. Behaviour stays as it is. A null front end still does nothing, the asynchronous path still stores the window handle, and `close_plot` still returns early when `window < 0`. Other callers probably pass the front end through the old namespace, so they need a look and a rebuild. A test should show, close and destroy a plot through a `core::frontend` stub and check that refresh gets called.